Copying a style's user attribute map is still more expensive than it needs to be. The attributes themselves are already shared between copies. Each copy, though, still allocates and fills its own vector of entries, and bumps every entry's reference count. Styles are copied for every cell that is stored, looked up or composed, so filling a large grid pays this cost over and over. A copy of the map should cost about the same as copying one pointer, and it should stay that cheap until the copy or the original is changed. Changing one must never affect the other.

Today CGXUserAttributeMap holds a std::vector of shared_ptr entries, sorted by id. The copy constructor and copy assignment copy that vector. Each entry is shared, but the vector buffer is allocated again and every shared_ptr is incremented. The header comment says styles are copied for every cell, so this per-copy work grows with the number of attributes times the number of cells. The grid view is also moving toward giving every cell of a node the same map, built once per node index, which makes map copies the common case.

My plan is to put the whole list behind one std::shared_ptr<List> and share it between copies. A null pointer means an empty map. A shared list is never changed. Reads go through Items(), which returns the list or a static empty one. Writes go through Own(), which creates the list if it is null and clones it when use_count() is above one, then returns it for changing. I considered an intrusive refcounted buffer, and also keeping the vector while reserving less. A shared_ptr to the vector is the smallest step that turns a copy into a single refcount bump, and the sorted-vector logic stays as it is.

I have to route every mutation through Own() or a pointer reset. Put changes the list, so it goes through Own(). RemoveAttribute should call Own() only when FindIndex finds the id, so removing an absent id does not clone a shared list. RemoveAll and the self-exclude case in ChangeMap can just reset the pointer. In ChangeMap, gxCopy, or a merge into an empty map, can assign source.list_ directly, so both maps share one list. The merge path must no longer move out of this map's entries, because the list it reads may be shared. It builds a fresh List from copies of the entries and then replaces list_. The excluding loop reads source.Items(), and source is a different object in that branch, so removing from this map cannot disturb the loop. When loading, Serialize resets the pointer and then refills through Put, so a shared list is left alone. IsEmpty, GetCount and GetAt in the header move over to Items(). The move operations move the pointer.

There are edge cases. If a default-constructed map is copied, the copy shares a null pointer, which is fine. If I reset the pointer instead of clearing the list, other holders keep their list. Own() might check use_count() while another thread copies the same map, but the maps were not thread-safe before either, so this does not change. The static empty list returned by Items() is const and is never handed to a writer. In the merge, when ids are equal, gxOverride keeps the source's entry and gxApplyNew keeps this map's own entry, as before.

In the view, each node's cells can point at one NodeAttributes map so that the index attribute is built once. I still need to check that SetUserAttributes copies the map it is given. It probably does, since it takes a pointer.

The test should build an original with ids 1, 2 and 3, copy it, and then change either the original or the copy. The changes to cover are setting an existing id, adding a new one, removing an id, RemoveAll, and ChangeMap with override, apply-new, exclude, copy and self-exclude. After each change, the untouched map must still hold all three ids with their values, and the map used as the ChangeMap source must keep its two attributes.